After an encryption finishes, the completion message only names the seal file and says to pass both files on. It never says which files to send, and it never warns that the key must not travel with them. An encryption that wrote no seal says nothing about sending at all. The message should name the encrypted file and, where one exists, its seal. It should also name the key and tell the sender to pass it on some other way, with or without a seal.</reasoning_effort>

Today the seal note takes one filling, the seal's name, which goes into the single "%1" place of the table text. If no seal was written, the completion falls through to the seal-checked or not-checked notes, or to no note at all. The new advice has to name both the source's name and the key's, so the message text needs a second filling. I am adding a "%2" and splitting the seal note into one text for a sealed encryption and one for an unsealed encryption. TextOf will fill both places in a single pass over the table text, not with successive find-and-replace. That way a file name that happens to contain "%2" is left as it is.

In this test-helper file, SealedEncryptDone takes the key's name, defaulting to "p.kelkey", and gains an unsealed twin. Completion now needs the source, target and key paths. When the encryption was meant to write a seal but did not, and the target is empty, there is nothing to send, so no send note is shown. The one-line success output should add the seal only for the sealed note. Tests should pin down both note texts with the real key name, and the "%2"-in-a-name case.